When the database holds amounts whose sums run past what whole cents can count, such as records with half cents, a very large amount like 1e300, or one written as 9e999 that SQLite stores as infinity, opening the program or moving between its pages and tabs can raise messages about data not being saved or about a database error code. Nothing is being saved at that point, so these messages are wrong and alarming. Every page and tab should read such a file quietly and show its figures.

The account report figures currently carry their total as an optional whole number of cents, `totalCents`. A sum that overflows that range, or an amount that is not finite, has nowhere to go. It probably falls into the same path that reports a failed write, so the user sees a message with 没有保存 or 错误代码 while only reading. The report side is moving to a `total` value that knows whether it is empty and whether it fits in cents. I still need to check every other page that sums amounts, because any of them could hit the same overflow in SQL or during conversion.

Fixing only the account report is not enough. The complaint is about the whole window, so I want one test at the window level that walks everything. It freezes the clock at 2026-12-14, so rows dated 2026-12-12 fall inside the current periods. It seeds records with half cents and raises amounts past whole cents, using shared test helpers. It then inserts 1e300 and 9e999 into both 收入表 and 支出表. The window opens under `ScriptedMessages`, and the test checks the startup, then clicks each `NavigationCaption` from 0 to 8 and shows every tab that `NavigationTables::tabsOf` lists for that page.

After each step the test fails if any message contains 没有保存 or 错误代码, names the step that produced it, and then clears the messages so each step is judged on its own. The edge cases are three distinct kinds of value: a finite sum past the cent range, a finite value far past int64 cents, and infinity. Both tables need the bad rows, because income and spending are summed separately. Whether each page shows sensible numbers is left to page-level tests like the account report one. This test only pins that reading never claims a save failed or a database error occurred.